When a profile is built, points whose ground height or pipe-top depth can't be worked out are drawn anyway. A depth after the last known one stays at -1, and a height never given (-2) is drawn as real ground. The build should refuse such data, list the offending points in the editor's numbering, say what to do, and draw or change nothing.

Today profile::build leaves an automatic (-1) value with no known neighbour on one side as -1. It treats -2 as an ordinary height. Both then go into the drawing, and the -2 also goes into the datum. The Rows test that a depth after the last known one "lies inside the cell that spans it" pins down exactly that behaviour, with the depth staying -1 and the cell lines drawn up to it. The same goes for the Values tests that anchor interpolation on an unknown first height or keep trailing heights unknown. Since the build will now refuse these cases, those tests describe behaviour that no longer exists, so this one goes.

Interpolation between known values has to keep working. I'll check before building anything, so a refusal leaves the points, the drawing, profileBuilt and the layers as they were. The message should name the points 1-based and join runs of three or more with a dash. The Faults tests cover each kind of case, and the Datum cases will now use interpolated heights instead of -2.